The host simulator cannot tell a filter plug-in anything about the document's paths, so plug-ins that read the work path through the property callbacks or the property suite cannot be exercised. The harness should serve a work path given on the command line and log each query.

The interface header already declares the filter record's property procs, the version-1 record with its get and set calls. It has no property suite type and no constants for the host signature, the path keys or the undefined-property error. Code that serves 'nupa', 'wkpa' and 'path' needs those names in one place, next to PropertyProcs. So I add a suite struct holding the same two calls, the '8BIM' signature, the three keys and errPlugInPropertyUndefined (-30901). The suite struct gets its own type rather than reusing PropertyProcs, because the suite has no version or count header.

The serving code in WorkPath answers both entry points through one function, tagging each log entry with "via". It hands 'path' out as a fresh handle through Host::HandOutHandle, which the plug-in disposes. Any other signature or key, or any index but 0 for 'path', returns the undefined error, and a missing out-pointer returns paramErr. The harness needs --path and --no-property-procs. Tests should check 'nupa' at 0 and 1, 'wkpa' at -1 and 0, the encoded bytes of 'path', and that the handed-out handle is disposed.